Large tables that later parallel steps fill are first zeroed on a single thread today. A std::vector assign or resize value-initialises every element, so on a big image the whole table is written by one thread before the parallel work starts. That costs time, and it also means the pages get first-touched by that one thread. The junction map's block tables are an example. I want such tables to be filled by several threads side by side, with the same contents whatever the thread count.

The parallel header already has ParallelFor, BandCount and BandStart for splitting a count into bands. Callers such as CJunctionMap::Build still size their tables with std::vector::assign, which zeroes everything serially. The junction map is moving to tables of BlockWord and SetBlock pairs that get a fill value first and are written per block afterwards. Those tables should be filled the same way the later work runs.

The cause is that the standard allocator's construct value-initialises, so resize writes zero to every element. I'll add an allocator derived from std::allocator whose no-argument construct default-initialises instead, leaving plain types untouched. It will also need a rebind, and a forwarding construct so copies and emplaces still work. A RawVector alias hides this. On top of it I'll write a helper that clears the vector, resizes it to the count (a negative count counts as zero), and then has ParallelFor fill bands of at least 1 << 16 elements with the value. I clamp the band count to at least 1, which also covers an empty vector, since BandStart then gives empty ranges.

Doing it this way rather than reserving and pushing from threads keeps the size fixed and each band writing only its own range. The vector type changes, so the junction map's members and the Build parameter, which now takes RawVector<POINT>&&, have to follow, along with any caller that builds that list. A test should check that every element equals the value for counts of 0, 1, just across a band boundary, and large, under several thread counts.